The X-Plane link should be selectable like the FlightGear link. Users need to be able to give an optional HOST:PORT for it, with a default when it is left empty. A clear error should appear when the text cannot be read. Bad endpoints should be rejected with the same message FlightGear already gives, so both network links behave alike.

Today the FlightGear link's maker reads the endpoint itself. An empty string means kFlightGearDefaultEndpoint. Otherwise it calls ParseNetworkEndpoint and, if that fails, returns a null link with the message "cannot read ... as HOST:PORT (port 1 to 65535)". Adding an X-Plane row would mean copying that block with only the default and the constructor changed. Two copies of the wording would drift apart over time. So I am pulling the read-or-fallback logic into a template in the link table header, MakeAtEndpoint. It takes the text, a fallback NetworkEndpoint and a callable that builds the link from the chosen endpoint. I chose a callable rather than a base-class pointer or a fixed constructor signature because FlightGear needs environment.flags while X-Plane goes through MakeXPlaneLink with the whole environment. Each caller's lambda captures what it needs.

The header now needs <optional> and the NetworkEndpoint header. The FlightGear maker shrinks to one call. The new X-Plane row uses kXPlaneDefaultEndpoint and kXPlaneEndpointVariable, and their definitions still need a check. Tests should pin down three cases. Empty text must reach the fallback. A valid HOST:PORT must be passed through unchanged. Bad text, such as port 0 or a missing colon, must return a null link with the exact message and must not call make at all.